In the group window's icon view, drawing files show only their generic type icon, so one drawing cannot be told from another at a glance. Show each drawing's thumbnail in its place where one is available, and keep the type icon otherwise.

Today FileListModel::data answers Qt::DecorationRole for the name column only, and only from the per-type icon cache: icon_ holds an index into icons_, or -1 for no icon. Nothing about a single file's content can reach the views. Thumbnails are drawn by an outside thumbnailer program, and that part belongs in its own code near the group window, not in this model. So I give the model a caller-supplied RowPicture function that takes a FileRow. It is asked first; a null QIcon means the type icon stays. The model then stays independent of how thumbnails are made or cached.

Because DecorationRole is asked on every paint, the callback has to be cheap. It should return only what is already cached and never start rendering. When a thumbnail arrives later, PictureChanged(row) emits dataChanged for the name cell with the DecorationRole role alone, so views repaint without re-reading the text cells. It ignores rows outside 0..Count()-1, since results can come back after the list was reloaded. A test should check three things: the callback's icon wins, a null icon falls back to the type icon, and PictureChanged signals only that cell and role and does nothing for rows out of range.